The cubic Bézier math exists twice. The outline code has its own point evaluator and its own routine for finding where a segment's x or y derivative vanishes, and the letter test helpers carry separate copies of both. The copies have already drifted: the outline code treats a coefficient as zero below 1e-12, and the test version uses 1e-14. Ink bounds in the tool and ink bounds in the tests can therefore disagree on near-degenerate curves. I want one shared definition that both sides use, so the tests measure glyphs exactly as the tool does.

Right now the outline source keeps two helpers in an anonymous namespace. `bez` evaluates one coordinate of a cubic with the Bernstein form. `extremes` builds the derivative's quadratic coefficients (qa, qb, qc), solves it, and keeps only roots strictly inside (0, 1). `inkBox` uses both to widen a contour's box with each curve's interior extrema. `signedArea` uses `bez` to flatten each curve into 32 steps. The letter test file repeats the same formulas as its own `bez` and `roots` and uses them in `inkBounds`. Its `roots` takes the square root twice and uses 1e-14 thresholds, where the outline code uses 1e-12.

The fix is to move the two formulas into a small header in the lettergen namespace and include it from both places. The test's `gfx::Point` overload of `bez` stays as a thin wrapper over the shared scalar evaluator, because its callers work in points. I could instead just make the test call into the outline code's box routine, but that routine works on lettergen contours and the test has its own `Contour`/`Bounds` types. Sharing the scalar primitives is the narrower join.

The shared root finder has to keep the existing branches: the near-zero qa case falling back to the linear root only when qb is large enough, the negative-discriminant early return, and the strict open-interval filter, so endpoints are never duplicated. I have to choose one tolerance. The two copies differ, so whichever I take changes behaviour slightly for one caller. I need to check whether any glyph sits near that threshold. Both call sites in the outline file, and the `inkBounds` loop in the test, need their names updated. The test file needs the new include.

A test should check that the evaluator returns the endpoints at t = 0 and t = 1. It should check the root finder on a symmetric bulge, where one root sits at 0.5, on a curve with no interior extremum, and on a degenerate case where qa vanishes. Because the test helpers now share code with the tool, at least one bounds check should compare against hand-computed values rather than against the shared function, so a bug in it cannot pass silently.